When a run is limited to the same project and walks a large folder, each file found costs a stat call. The project lookup also rereads the working folder for every page. Checking many pages should not redo this work per file, so big batch runs stay fast.

Today BatchWorkItems::Next calls m_settings.inProject(path) for files found during a folder walk and for paths named directly. The callback goes to ProjectOptionsFinder::For. For each call, For does two things. It builds the absolute path through QDir::current(). It also stats the path to decide whether it is a folder. For a walk over thousands of pages, that is a stat per page, even though the walk already knows each entry is a file. The per-folder cache in m_byFolder then returns the answer anyway.

My plan is to give inProject a second argument, knownFile. The walk branch passes true; a named or listed path passes false, because it may be a folder. For takes the flag, defaulting to false, and skips the stat when it is set. It also keeps the working folder in m_current after the first relative path, since a run does not change it.

A test should check that walked files still resolve to their folder's project. It should also check that a named folder still resolves through ForFolder.